The PDF memo mixes two things that can disagree. It prints the inputs as they are now, but the verdict, tables, charts and details come from the last analysis. If someone edits an input after analysing and then exports, the signed memo pairs inputs with results that were not computed from them. The memo should describe one analysis only, with its own inputs beside its own results. When the inputs have changed since that analysis, every page should say so and give the analysis's time.

Today buildPdfReport takes a const Workspace and reads everything from it. It expects the caller to have created the input sections already, as Save Report does. The inputs table reads workspace.pavement() and workspace.traffic() live, while the verdict, tables and charts come from whatever the last run left behind. Nothing ties the two together. The header comment even presents this as "only reads the workspace", which is exactly what allows the mismatch.

I'll split the builder in two. The core one takes a Run and writes everything from it: its inputs, report, verdict, warnings, charts and details. It analyses and searches nothing. The Workspace overload becomes a thin wrapper. It asks commands for documentRun, which is the last run, or the current inputs without tables before any run. That call creates the input sections, so the wrapper now needs a non-const Workspace and locks the unit choice, the same as Save Report. Whether the inputs differ from the run becomes a new inputsChanged flag in PdfReportOptions, and every page carries runText::kInputsChangedMark with the run's time. I prefer this to having the builder rerun the analysis itself, because the front end is the part that asks "Analyse again first?", and a No answer must still produce the old run as it was.

The inputs table will follow the core's inputRanges order instead of a hand-kept list, with the two options placed after the modulus of rupture. Input warnings also come from the run. Tests that set an input after analysing now have to run the analysis after the edit, or use a workspace that has never been analysed. A test should pin down that the mark appears when the flag is set and not otherwise.